Swapping in a new version of a song whose crossfade is still waiting to begin goes wrong when all four voices are busy. The switch falls exactly on that song's first frame. When the engine looks for a free slot, it treats the waiting voice it is switching from as one of the versions the swap cancels, though it is not. The swap should find a voice without cancelling any of the song, keep the crossfade's start frame, and play the new version from there.

In Engine::swap, prepareVoice receives a frame from which later versions count as cancelled. If no slot is free, those versions give theirs up first. Today that frame is switchFrame itself. That is fine while the old voice is already sounding. But with a crossfade still waiting, the switch frame is the old voice's own start frame. Anything starting at or after it probably counts as cancelled, and that includes the very voice the swap switches from. The comment says the versions it cancels are those after the one it switches from, so the boundary should exclude a voice that starts exactly on the switch frame.

I could special-case a waiting old voice, or compare start frames against the old voice's identity. The simpler fix keeps the rule as a frame boundary and moves it one frame later: switchFrame + 1. I use audio::addSaturated so a switch frame at the top of the range cannot wrap around. A voice starting on the switch frame is then spared, and anything starting strictly after it is still cancelled. So "three waiting and it after them all, the last gives way" should be unchanged, though I still want to check how prepareVoice reads that argument in every path. I also reword the comment to say which versions are cancelled.

The test fills all four voices: A playing, then crossfades to B and C, then D waiting two seconds out. It swaps D for D2 as a fifth voice. The swap is retried because it may not succeed on the first attempt. The test pins three things. The swap returns Ok. The lead voice's startFrame is still D's. After the start, D2 sounds at full level and D stays silent from a second before the start over the window that follows.